Engine tests that need "no sound device" each write their own OpenAL configuration file and set ALSOFT_CONF. OpenAL reads that configuration only once per process, so these tests only behave when each runs in a process of its own. Tests should be able to share one process, with the sound setup pointed where each test needs it and put back afterwards.

Today no_sound_device in this helper header creates a folder under game_folder_home(), writes a wave.conf that sends the wave backend to a missing subfolder, and sets ALSOFT_CONF. Other test files duplicate that same config writing with small differences. Because OpenAL reads its configuration once per process, the sound-stream test even skips when it comes too late. A shared wave-output helper is meant to replace all of these, letting each test point the wave file at a folder and restore things afterwards. So I split the folder logic into missing_sound_folder, which returns dir + "/missing", letting callers build a scoped WaveOutput from it. I keep no_sound_device for any remaining callers, now just calling wave_output_to on that folder and leaving the setting in place, as its comment says.

The data3d engine test switches to a scoped WaveOutput plus FreshVideo, so both sound and window state are put back when the test ends. A test should check that, with the missing folder, no device opens. It should also check that a following test in the same process can still get a working wave device.